The on-screen keyboard widget is bound directly to the MIDI controller state. Because of that coupling, it cannot be built, tested or reused without that state. The widgets folder is also one flat pile. The keyboard should talk to the controller through a narrow interface instead. Widgets should live in grouped subfolders (keyboard, status, controls, art), so the UI layer is easier to navigate and test.

Today the main component's header pulls in KeyBrd, StsBut and AboutPanel from a flat widgets folder. MainComp constructs the keyboard by passing the MidiCntrState reference straight in. KeyBrd and its helpers (octave, velocity) therefore depend on the full controller. Tests show this: they call keyboardLink functions on the link itself. I want the keyboard to depend only on a keyboard-actions abstraction. A small adapter in midi/ui, LinkKeyboardActions, will wrap the MidiCntrState and implement it. MainComp will own one adapter as a member constructed from link, and hand it to KeyBrd.

Member order matters here. The adapter has to be declared after `link` and before `keyboard`. That way it is initialised before the keyboard is made and outlives it on destruction. Other owners, such as the library window with KeyPlayClass, need the same pattern. The MIDI setup panel probably needs it too, for global settings. Every include of the moved widgets must switch to widgets/keyboard, status, controls or art. Snapshot tests should build KeyBrd, VelIndClass and OctaveKeyClass from the adapter, and they should pin down that octave and velocity still render identically.